Loading a received save trusts its fleet table. A fleet can name a sea node, an owning country or a destination sea node that does not exist. The turn rules then look these numbers up as if they were valid. A save's Info.ini can also give a ScenarioName that is a relative or absolute path rather than the name of a scenario folder, so scenario data would be read from elsewhere. Such saves should be refused before any rule runs, with an ERROR line naming the file, line and bad value, and the game should not load.

Today, FinishLoading loads the sea nodes and then goes straight on to the edges and convoys. Nothing checks that each fleet's seaNodeId, countryId and aiDestinationNode refer to something real. The rules index by these numbers and assume they exist, so one bad cell in a save's fleets.csv reaches code that has no guard. I want a check that runs right after seaGraph.LoadNodes, because that is the first point where the node set is known. It should log every bad fleet, and only then exit with code 1, so the user sees all the problems at once.

The bounds must be exact. The sea node must pass IsNodeId, which should reject 0. The country must lie between 1 and CountryCount. The destination is allowed to be -1 or 0, since both mean "no destination", and may go up to NodeCount; anything below -1 or above NodeCount is refused. The fleet only holds parsed values, so for the line number I will reread fleets.csv and find the row by fleet ID, returning 0 if it is not found. The ScenarioName check probably belongs where Info.ini is read, and that code still needs a look.

In the corrupted-case suite, one test should pin the full refusal message for a missing sea node, including path, line and value. The other tests should cover node 0, INT32_MIN as the country, INT32_MAX as the destination, and two ScenarioName values: "..\save\corrupted" and "/etc". Each must end in a refusal, not a played game.